Two of the grid readers each carry their own copy of the same token-to-number rule and the same offset-to-line lookup behind `lineOf`. The copies are identical today, but a fix to one could easily miss the other, so the readers might start to disagree on what counts as a number or which line they report. Both readers should share one definition of each, with unchanged behaviour.

This reader and the IRAP ASCII reader each define a file-local `numberOf` that runs `parseDouble` over a token. It marks the result as `NumberStatus::none` when the token is cut or when parsing stops before the token's end. Each reader also keeps a vector of (offset, line) pairs, appending one for every value it reads. Its `lineOf` looks an offset up with `std::lower_bound` and returns the line on an exact match, or 0 otherwise. The two copies match word for word. I'll move both into the token stream module, since that is where `Token` lives and both readers already depend on it. The number rule becomes a free function, `tokenNumber`. The line table becomes a small class, `TokenLines`, with `add`, `lineOf` and `clear`. That is better than pushing the logic up into `GridSource`, which has no notion of tokens.

The lookup assumes the pairs stay in ascending offset order. That only holds because values are added in file order, so I'll say so in the class comment. The header then needs `<utility>`, `<vector>` and `core/number.h`, and the source file needs `<algorithm>`. Anywhere either reader cleared or reset `valueLines_` still needs a look, which is why the class keeps a `clear`. Tests should pin down both rules. A cut token or one with trailing text is not a number. `lineOf` returns the right line for an offset that was added and 0 for one that was not, including an offset between two entries and one past the last.